Today only one station can use a results database. A second station that opens the same file is refused with "another station is using it", so several stations cannot log to one shared file. Stations should be able to share a file. Rows left open by a station that was killed should still be closed as INTERRUPTED, but only when no other station is alive, because a running station's own open rows must stay open. The station should report how many rows it closed that way. Write failures should carry SQLite's own message, so the caller can add which slot and device it concerns.

At present `Open` in kStation mode creates "<path>.lock" and takes a non-blocking exclusive `flock` on it. If that fails, it returns "another station is using it". Cleaning up after a killed station is left to the caller, which calls the public `CloseOpenRows` after opening. That only worked because the exclusive lock guaranteed that no other station's rows could be open. Once stations share the file, a caller calling `CloseOpenRows` blindly would mark a live neighbour's devices INTERRUPTED. Only `Open` knows, through the lock, whether the station is alone.

So I move that decision into `Open`. It first tries `LOCK_EX | LOCK_NB`. If it gets the lock, the station is sole: it prepares the statements, runs `CloseOpenRows` in its one transaction, keeps the count, and then drops to `LOCK_SH` so that others can join. If it does not get the lock, it takes a blocking `LOCK_SH`. A station that starts while another is still sweeping waits, and then sees the rows already closed. `CloseOpenRows` becomes private, and the count is exposed as `InterruptedAtOpen`. A flock is released by the kernel when a process dies, so a killed station never leaves a lock behind. That makes it better than a marker kept in the database.

The write methods (`InsertOpen`, `Close`, `MarkForwarded`, `SaveDigest`) currently wrap SQLite's error in `Fail`, which presumably names the file. With shared files, the useful context is which slot and device, and that context lives in the caller. So these methods return SQLite's message as is. `Close` also returns the plain "no open row for it" when nothing changed. The record writer's failure text has to be built from that. Its test now expects "slot 4, device 15, start: UNIQUE constraint failed" with the record id in parentheses. The header comments need to describe the shared-lock rule. The CLI should open the records and print how many rows were closed as INTERRUPTED.

The tests should pin down several things. A second live station opens fine and reports 0 interrupted rows. A reader still sees the first station's row as kOpen. Once both stations are gone, a lone station reports 1. For the killed-station case, reopening reports 2, and opening again afterwards reports 0. The second-`Close` error should match "no open row for it" exactly.